The main window has no limit alarms. Users want an upper and a lower limit curve over frequency. Every processed frame should be checked against them, and alarm episodes should show in the status bar, trace and waterfall, go to an event log, and optionally trigger recording. This lets the spectrum be watched unattended. Inverting the view must keep the curves aligned.

The form builds TMeasureTools in BuildLayout and wires its handlers. I add a sibling object, TLimitTools, that the form owns and creates right after Measure. The form then tells it about three things: view changes, run starts and run ends. Mirroring the spectrum through CBInverted changes what the curves are drawn against, so toggling it calls Limits->ViewChanged() inside Guard, the same way other handlers are wrapped.

Run boundaries sit in BtnStartStopClick. When the button turns on, RunStarted resets the live frame count and may start the alarm recorder. When it turns off, RunEnded closes open episodes and finishes any recording. The catch is that a playback can stop itself from inside the timer tick, before its last frame is shown. If RunEnded ran there, that frame would land after the episodes closed. So I call RunEnded from BtnStartStopClick only when InTick is false. Timer1Timer sets InTick around the frame work and calls RunEnded itself after the tick. A test should check that an episode still open at the end of playback includes the final frame and is logged exactly once.